Every message box in the program shows the exclamation (warning) icon, including success reports such as "TC.wav Created" after generating and the "patched" notice in the loop dialog. To the user, good news looks like a warning. Success messages should carry the information icon, and refusals and failures should keep the warning icon. Existing calls with no icon choice should still default to the warning look. Tests should check which icon the user actually sees, on both the recorded prompts and the real Qt box.

Today AfxMessageBox either asks a Yes/No question or calls UserPrompts::ShowMessage with just the parent and the text. QtPrompts::ShowMessage always builds a QMessageBox with QMessageBox::Warning, so nothing a caller passes can change the icon. The cause is that the icon is fixed inside the prompts layer and never carried through it. I'll follow the MFC vocabulary the code already mimics: add MB_ICONWARNING and MB_ICONINFORMATION flags, and have AfxMessageBox turn the type into an icon it passes to ShowMessage. A small two-valued enum is enough there. I don't want to expose QMessageBox::Icon through the interface, because the test recorder shouldn't need Qt types. A plain MB_OK, with no icon flag, must still mean warning, since most boxes explain why something failed. The check for the information flag has to mask the bits, not compare for equality. MB_YESNO keeps its current exact-match path.

The interface change ripples outward. PromptRecorder has to accept the icon and record it alongside the message. The generator dialog should pick information when the message equals kCreatedText and warning otherwise. CLoopDlg::OnPatch should pass information for kPatchedText. Any other override of ShowMessage will stop compiling until it is updated, which helps me find them.

In the FileDialog test I'll add a second plain message with MB_ICONINFORMATION. I'll assert the icon sequence is warning, then information, and pop that message so the later size check still holds. For the real QtPrompts, I'll poll the top-level widgets with a QTimer until a visible QMessageBox appears. Then I read its icon and text, accept it, and loop over MB_OK, MB_ICONWARNING and MB_ICONINFORMATION. The generator dialog test should pin that a successful run records the information icon.